When the gateway runs an external program for a page, nothing bounds it. A program that hangs or never writes its terminator holds the request open indefinitely, and one that writes without end pours everything into the page. If the web server stops the gateway with SIGTERM, SIGHUP or SIGINT, the program and anything it spawned keep running. If the client disconnects, the program runs on anyway. Programs should be bounded by a configurable time and output size. They should end promptly when the client leaves or the gateway is stopped, and the start should be replaceable in tests.

Today the HProgram constructor does everything itself. It splits the command line, forks and execs, and calls Fail on any pipe, fork or exec problem. ReadSome then polls the output pipe in kPollMs steps for as long as the program keeps it open. The destructor calls child_.Finish(), which first waits a grace period for a natural exit and only then sends SIGTERM and SIGKILL to the group. No clock is involved anywhere, ReadUntilTerminator writes every byte it gets, and nothing notices that the gateway's own standard output has gone dead. The child's process group is also known only to its HChildProcess. So when a stop signal kills the gateway, nothing is left to end that group.

I want limits to be a value HProgram carries: a time in seconds and a maximum output size. The constructor turns the time into a monotonic deadline, clamping very large values so that an effectively infinite limit does not overflow. ReadSome checks the time left on every loop, shortens its poll to that, and calls Overrun once the deadline passes. ReadUntilTerminator counts what it has written and overruns before a chunk would push the total past maxOutput, so nothing beyond the limit reaches the page. Overrun marks the program and fails. The destructor then passes that mark to Finish, which skips the polite wait and sends SIGTERM straight away. Otherwise a program that has already overrun would still get a full grace period to keep running.

To notice a departed client, I only watch standard output when it is a pipe or socket. I poll it with no requested events, so only POLLERR or POLLHUP show up. ReadSome polls it alongside the program's pipe, and the result sticks once seen. A new program is refused outright when the client is already gone.

Stop signals need a handler that can reach every live group, so I keep a small fixed array of group ids as sig_atomic_t. The HChildProcess constructor fills a slot and Finish clears it. The handler itself mirrors Finish: it sends SIGTERM to each group, polls with waitid and WNOWAIT so it reaps nothing for up to kGraceMs, then sends SIGKILL, restores the default disposition and re-raises the signal. Everything it calls must be async-signal-safe. Two races matter here. A signal arriving between fork and registration would miss the child, so I block the stop signals across the fork and call setpgid in the parent as well. The child inherits the handler, so ExecChild resets each handled signal to default before exec. A signal the gateway was started with ignored stays ignored.

For tests, I move the fork and exec into a StartProgram that returns a child and an output descriptor instead of throwing. A SetProgramStarter hook lets tests substitute a starter, which makes fork or exec failure reachable. A second constructor takes already-split arguments, because the callers now split the template's command before evaluating its references. The empty-program check moves into the constructor. ReadExactly probably needs the same output bound, and that still needs a look.

Tests should cover several behaviours. A program sleeping past its time limit ends early and leaves no process in its group. Output past the limit never appears in the page. Sending SIGTERM to the gateway mid-request ends the child's group and the gateway still dies of SIGTERM. Closing the gateway's output pipe stops a running program. A starter that returns no output gives an ordinary failure, so DEFAULT still applies.